When a copy of the program has the layout table open and another copy finishes a restore that was cut short, the first copy's later writes already refuse. A pack or an emptying of that table is a different case, and nothing pins down what it does. Suppose the user deletes a layout and then packs, or empties the table. The old file this copy has open must not take the place of the restored one, and the restored tables must keep their own memo files. I want tests that prove this. The steps that stage a cut-short restore should also be shared, not written inline in a single test.

Today the only test that stages a restore cut short is the one about a save whose table the finishing restore replaces, and it does so with a lambda inside its own body. The lambda makes a FileFolder on data.path(). For layout.dbf and layout.dbt it copies the other copy's file in as a ".new" file and the current file aside as ".prv". It then writes a Restore journal that lists the renames, then the Undo entries, then the erasures of the ".prv" files, and it checks each step with EXPECT_TRUE. Nothing else can reuse it, and I now need the same setup for a second scenario and probably in other suites.

So I am moving that setup into a shared test-support helper that takes the data folder and the folder the restored files come from. The fixture gets a small restoreCutShort() member that passes data.path() and other.path(). The existing test keeps calling restoreCutShort() unchanged, since the member has the same name and shape as the lambda. A plain free function still reports through gtest's non-fatal expectations, so failures in the staging surface the same way they do now. I prefer this to copying the lambda into the new test: two copies of the journal layout would drift the first time the op order changes.

The new scenario is about PACK and ZAP. They do not patch records in place. They rebuild the table, and the memo file has to change with it. If they ran against a handle opened before the restore, the result could be an old table put back over the restored one, or a table paired with the wrong memo. The expected outcome is that they refuse just as a write does. replacedMeanwhile() should be true, and STATUS() should carry the message that the file "was replaced by a restore or an update of the data files since it was opened; nothing was written to it". I still need to confirm that PACK and ZAP go through the same replaced-since-opened check as ordinary writes. If they don't, that is the real fix behind this test.

The test runs twice, once for pack and once for zap. Each round starts with putBack of the folder bytes captured after prepareBackup, so the first round cannot leave a residue that the second round inherits. In each round the table is opened and its first record is deleted and committed. The cut-short restore is then staged, and a FolderHeldElsewhere is taken and released, which finishes the journal as it takes the folder. Asserting that merge.jnl is gone before the pack or zap matters. Without that assertion, a refusal could just as well come from an unfinished journal, and the test would pass for the wrong reason.

The delete before the restore is deliberate. It gives the pack something to remove, so a pack that wrongly goes ahead would visibly change the layouts. For zap, any success would empty the table. In both cases, after CLOSE(), wholeLayouts(data.path(), what) must equal the restored set. That checks that closing the stale handle writes nothing back either.

The test should pin down four things: the false return, replacedMeanwhile(), the status text, and the folder's contents afterwards. The failure messages of these four checks carry which operation ran, so a regression in only one of the two is easy to tell apart.